When a voice build is stopped while it is storing an entry in the build cache, the half-filled temporary folder (named after the hash, with ".tmp-" and the process id) is left in the cache root. Nothing cleans it up later. A stopped run should leave no such scratch folder behind. A finished store, or one that gives up on an error, should behave as it does today.

Right now cache_store_files creates the tmp folder with fs::create_directory, copies each named file into it, and then tries to move it into the entry's place. It cleans up with fs::remove_all only on a copy failure or a failed rename. That cleanup runs only if the code reaches it. If the process is stopped part way, the folder stays. The platform layer already has a staged mechanism (tavro/platform/staged.h) that records folders and temporary files while they are being made, so that a stop can remove them. folders_make and the file-output temporaries now register there, and folders_keep_made unlists folders once they are committed. I want the cache folder in the same registry instead of writing my own signal handling here.

So I make tmp through platform::scratch_folder_make and report a failure with system_error_reason(get_last_error()), because there is no std::error_code on that path anymore. On the copy-failure and lost-race paths I remove it with scratch_folder_remove, so that its record is cleared as well. After a successful rename I call scratch_folder_done, because the record still names tmp, which is now the entry, and a later stop must not delete the entry. The leading remove_all of a stale tmp stays. A test should stop a process between making the folder and renaming it and check that no tmp folder remains. It should also check that a stored entry survives a stop after the store.